When you run `rasctl --help`, it opens straight away with a bare "Usage:" line and never says what the tool is. The help text should begin by naming the tool and giving a one-line description, in the form "rasctl - …", so users know what they are running. The test should be updated to expect this.

The test WithoutTheServiceRasctlSaysSo checks three things. When the service is absent, rasctl exits with code 1 and an explanatory message. `--help` still works. Running rassvc outside the service manager exits with the controller-connect error code modulo 256. For the help check, it currently requires stdout to start with "Usage:", using rfind at position 0. Once the help output opens with a name-and-summary header, that check no longer holds, so the expectation has to change along with the help text in the rasctl sources. I still need to find and edit those sources.

The test should only pin the prefix "rasctl - ". I don't want to hard-code the whole description, because that would break on every wording tweak. The point is that help leads with the tool's name and works even when the service is missing. The other assertions in the test stay as they are.